The mailbox check and the header retrieval each ask the server how many messages are waiting, and each carries its own copy of the STAT-then-UIDL-or-LIST sequence. The copies have already drifted: when the server rejects both listings, the check counts zero messages while header retrieval keeps the STAT figure. I want both paths to count the mailbox the same way, with the same error text and the same bounding by the server's own listing, so they cannot disagree again.

Today MailboxCheck::countMessages and HeaderRetrieval::countMessages both send STAT, fail with a ServerError session failure and the same message when it is refused, and read the second word of the reply rounded half to even, clamped at zero. If the count is positive they try UIDL, fall back to LIST, and cap the count at the listing's messageCount. They part ways when neither listing succeeds: the check zeroes its count, while retrieval leaves the STAT number alone. They also keep the UIDL flag in different places, m_result.haveUidl versus m_haveUidl. That duplication is what let the two answers split.

I am pulling the sequence into one routine that takes the session and fills a small result holding the message count, whether UIDL worked, and the listing. Each caller then only copies those fields into its own state: the check still collects listed ids up to the smaller of the listing's lastNumber and the count, and retrieval still calls showTotal. I prefer this to patching one copy to match the other, because a single routine cannot drift. It does mean the shared code has to settle the case where both UIDL and LIST are refused, and one caller's behaviour changes there. Tests should pin that case, a STAT count larger than the listing, a zero count that skips the listings, a refused STAT producing the ServerError failure, and a transport failure part-way through returning false.